When the biharmonic input has a very long period, the analysis run's steady-state pre-roll steps the filter through every sample until the input comes back to its starting value. With a period around 300007 samples, that means roughly 150000 steps before any output is produced, and the run feels slow. For filters whose memory fades, most of that work makes no difference to the result. The pre-roll should take far less work in that case, while the output stays the same as a full pre-roll. Filters that never forget, such as an integrator, must still be stepped the whole way.

Today `AnalysisRun::PreRoll` steps through the transient and then keeps going block by block. It feeds every sample to the filter until the periodic input is back within `kRealignTolerance` of its value at n = 0, or until `kPreRollLimit` is reached. An overflow resets the filter and ends the pre-roll. Because every sample is stepped, a slow cosine costs a filter step per sample for about half its period, even when the filter's state has long since forgotten the early samples.

My plan is to keep the short case as it is: step until realigned, but only up to `kShortPreRoll` samples past the transient. If that does not realign, switch to a long path. That path scans the input for the realignment point first, without stepping. Then, if the filter's state depends only on the last K inputs to within 1e-20 of its size, it steps just those K samples from rest. I prefer this to simply capping the pre-roll length, because a cap would change the output. Skipping samples the filter has already forgotten does not. The filter's state has to be saved, measured and restored to decide this, which is probably why the cascade filter is getting `SaveState`, `RestoreState` and `StateMagnitude`. An integrator never reaches that point, so it must fall back to stepping every sample. Overflow and `kPreRollLimit` must behave as before.

What the tests must pin down is equivalence with the plain pre-roll. I'll write a helper that builds a `CDigitalFilter` from the same a and b coefficients. It steps samples 0 through `TransientLength()`, then keeps stepping until the signal is within 0.0001 of s(0), and then records 2000 outputs. The signal is a cosine with omega = 2π/300007 and phi = π/2. That makes s(0) = 0, and the input only comes back to it after about 150003 samples, which forces the long path.

There will be two cases. The first is a damped resonator with b = {2r cos θ, −r²}, r = 0.99 and θ = 0.02. Its outputs must match the plain pre-roll to 1e-12, and the reported pre-roll step count must fall between 149990 and 150010. That count shows the realignment point is still found correctly. The second is an integrator, a = {1} and b = {1}. Its outputs must be exactly equal to the plain pre-roll, which shows no shortcut was taken when the state never decays.